Instance indices currently have no upper limit. A single instance added with a huge index can push the template's index counter to its end, and after that no unnamed instance can be added at all. Explicit indices above a sensible bound should be refused with a clear error. Once the counter reaches the bound, new instances should take the lowest free index. Separately, exports name an unnamed instance n as "<Template>-<n>", so another instance must not be able to take that name, or a re-import becomes ambiguous.

Today create_instance consults the index hook only when no index is requested. It has a dead end when the template's last_index is already at UINT32_MAX, and nothing stops a caller from asking for an arbitrarily high index. Because last_index only climbs, one transaction that adds an instance at an extreme index uses the counter up for good. I want to keep the rule that indices are never reused in normal operation, so I won't switch to always filling gaps. Instead I'll cap indices at AMXD_MAX_INDEX and refuse anything above it with amxd_status_invalid_value and a message that says the index is "above the highest allowed". Below the cap, allocation stays last_index + 1. At the cap it walks the template's instances in order for the lowest free index, and returns 0 when every index is taken. The hook should also see the requested index, so every hook implementation needs its signature updated.

The name rule means checking a requested name against the exact form "<Template>-<n>", where n is written in canonical decimal. "AccessControl-4" must be refused as a duplicate unless the instance is itself index 4, and the error should name the path it stands for. "AccessControl-5" at index 5 is fine, and "AccessControl-05" isn't that form, so it passes. The test should pin down the refusal just above the bound, acceptance at exactly the bound, the next two automatic indices coming out as 2 and 3, and all three naming cases.